The BPSK false-lock check misfires. On a channel that is truly locked, a line that stands out of the squared spectrum is often just the product of two strong neighbouring stations. It can fall at any bin within the AFC reach, so the receiver retunes off its station. Meanwhile a real false lock can go uncorrected, because a single check that misses the line clears its votes. The check should only react to a genuine half-rate offset, and it should tolerate an occasional missed check.

Today checkFalseLock searches the squared spectrum from bin 3 out to maxBin, which comes from reach = min(2·m_afcLimit, 0.45·decimated rate). It takes the strongest bin on either side of zero. A receiver sitting beside a station, locked on one of its idle reversals, puts its line a symbol rate from the middle. A strong line elsewhere in a locked channel is usually intermodulation between two louder neighbours, and retuning onto it is wrong. So I will narrow the search to a window around ±round(symbolRate/binHz), with a half-width of round(6/binHz) bins, and drop maxBin entirely.

Second, m_lineVotes is zeroed by any check that fails the threshold. Since a non-plain line needs two votes, one noisy check in between resets it. I will add m_lineMisses so that only a second miss since the last hit clears the votes. It has to be cleared in reset(), on the early-return path, on a hit, and after a retune. A test should confirm that hit, miss, hit triggers a retune while hit, miss, miss does not, and that a strong line far from the symbol rate is ignored.